When another program blocks sleep, a sleep action chosen on the termination type page just gets refused, and there is no way to wait for the block to lift and try again. Users want to set how many minutes to wait. Force should only be offered for actions that end the session. Also, the dialog should stop asking the system about available actions when it opens on a different page.

Today TerminationTypePage offers reboot, log off, shutdown and the session-keeping actions, with a force checkbox that is always enabled. The constructor calls m_power->refreshAvailability() straight away, so the system gets queried even when the dialog opens on another page. I want a minutes field, built from a FittedLineEdit wrapped in a FieldEditor that takes up to three digits, placed between two labels that splitAroundField makes from one translatable sentence. The wait applies to the sleep actions only, so Lock is excluded. A typeChosen() slot, wired to every radio's toggled signal and also run after the initial reboot check, enables force only for the session-ending types and enables the wait only for sleep.

I move the availability query into showEvent, guarded by m_availabilityAsked so that it runs once. I keep the availabilityChanged connection. The record builders need InhibitMinutes. An empty or negative value becomes 0, meaning no wait. Tests should pin down the enabled state for each choice, that 0 is the default, and that the system is queried only on the first show.